Several test files build strings by putting a bare string literal on the left of `+`, or by assigning a literal straight to a `WideText`. Some toolchains probably reject or warn on these forms. The tests should build cleanly everywhere, and the values they produce must not change.

The detail tests assign `u"0"` directly through `WideText*` pointers. They also build codes as `u"9" + Widen(...)`. Other tests concatenate `"C" + std::to_string(...)` and similar. In each concatenation the left operand is a raw literal, so the build depends on implicit conversions and on `operator+` overloads that take a pointer first. That is probably what trips the build or the warning: an ambiguous overload or implicit conversion into `WideText`, or a lint rule against literal-plus-string.

I would rather not touch `WideText` itself or add conversion overloads. That is wider in scope and could change overload resolution elsewhere. Instead I make the left side an explicit string, such as `WideText(u"0")`, `WideText(u"9")` or `std::string("C")`, and chain `.append(...)`. The parser test's `+=` chain becomes repeated `append` calls. The resulting text is identical, so the existing assertions should pass unchanged. The real check is that every file compiles under the stricter settings, and other tests probably need the same scan.